Two passages of the tune have lost the piece's six-eight lilt. The first phrase of the flute's middle section runs in even eighths, and the interlude's second phrase falls in quarters across two bars as a hemiola. Both sound out of place against the rest of the piece. I want the flute's phrase back in the long-short swing the other leads use. I want the interlude's fall to move in the lilt too, leaning on the dominant's C and settling on its fifth before the violin's song. The harp under that fall should go back to its ordinary figure.

Right now kMiddle's second and third bars are six even eighths each ("E5/2 F#5/2 …", "D5/2 E5/2 …"), and so is its fifth bar. The comment above it defends this: the long-short cell was in nearly every bar, so the tune had only one rhythm. In the interlude, the sixth bar of kInterlude is three quarters, "Bb5/4 G5/4 F5/4". The seventh is "E5/4 D5/4 r/4", which ends on D, the dominant's seventh, handed to the violin's run. To my ear both experiments break the dance rather than vary it. So I'm putting the lilt back.

For kMiddle I keep the outline of each bar and re-cut it into long-short cells. The second bar becomes "E5/4 D5/2 C#5/4 E5/2". The third becomes "D5/4 E5/2 G#5/3 F#5/1 A5/2", a dotted figure for variety so it isn't the same cell every time. The fifth becomes "F#5/3 E5/1 D5/2 C#5/4 E5/2". In the interlude, the sixth bar becomes "Bb5/4 G5/2 F5/6". The last bar becomes "E5/4 D5/1 C5/1 B4/3 r/3", so the phrase leans through C and lands on B instead of stopping on D. I also dot the Bb–C step in the second bar ("Bb4/3 C5/1"). Every rewritten bar still adds up to 12 units, the same as "A5/6 r/6". The bar count of both tables stays the same, so nothing downstream that indexes bars should shift. The tied "~C#6/4" bar in kMiddle is untouched, so the tie still follows its A#5…C#6 bar.

The two comments have to change with the notes. The defence of the even eighths goes, and the interlude comment now describes the lean on C and the fall to the fifth, not the hemiola. In the accompaniment layers, the harp entry from kC + 5 to kSongBar - 1 uses Accompaniment::Hemiola at -9 to follow the quarters. With the hemiola gone, it goes back to Accompaniment::Rising at -5, and its comment goes. Hemiola may then have no users. That needs a look before deciding whether to keep it.

A test should check that each bar of kMiddle and kInterlude sums to the full six-eight bar. It should check that the interlude still ends with a rest before the dominant bar, and that the interlude's melodic line ends on B4. If there is a range or ceiling check on the parts, it should still pass, since no new note goes above the old peaks (Bb5 in kInterlude, C#6 in kMiddle).